Creating, editing or removing a Google event waits for a full Google sync to finish before it returns. When the sync is slow or stuck, quick add stays busy and the write looks unfinished even though Google already has it. Creating a meeting again after a failed attempt can also produce a second copy of it. The change should make a written event, edit or removal show in the agenda straight away. A sync already under way must not undo it. Sending the same meeting again must give back the meeting an earlier attempt stored, not a duplicate.

Today `createMeeting` builds a body with no event id, POSTs it through `m_google->send` to `GoogleAPI::eventsPath`, and then awaits `refreshAfterGoogleWrite()`. `updateEvent` does the same after saving. `removeFromGoogle` first calls `dropGoogleEvent`, which filters the id out of `m_googleEvents` and rebuilds, and then it too awaits the refresh. So every Google write is only as fast as a whole Google sync, and the created or updated event reaches the agenda only through that sync. The Meet conference is requested without a request id the caller chooses, and the event id is left to Google. A retried insert therefore cannot be recognised as the same meeting.

I want the write itself to put its result into the agenda and stop waiting on the sync. I'll add `showGoogleWrite(eventId, optional event)`, used by all three paths. For a removal the event is `std::nullopt`. For an update it is the updated event, and for a create it is the created one. It applies the write to a copy of `m_googleEvents` through `apply`: drop anything with that id, then append the event if there is one. Because of that drop-then-append, a create whose event is already in the list is replaced, not doubled. It clears the last-sync stamp, which probably marks Google as needing a fresh read, and starts `refreshGoogle()` detached through `Tasks::startDetached`, which needs the Tasks header. Finally it awaits only `mergeSources()`.

Just editing the list in place, as `dropGoogleEvent` did, has a race. A sync that began before the write may have read the event as it was. When it finishes it calls `setGoogleEvents` with that stale state, and the write vanishes until the next sync. So I keep each write in `m_googleWrites`, stamped with `m_googleRuns` at the moment of writing. `refreshGoogle` now bumps that counter at the start of each run. A run numbered at or below the stamp may have read the old event, so the sync has to lay the remembered writes back on top of what it collected. A later run read the event as written, so a write can be let go once such a run has finished. That part lives in the refresh code and still needs doing and checking there. Otherwise the list only grows, or writes keep overriding newer data.

For duplicates, `createMeeting` takes a `GoogleAPI::InsertIds`. Its `eventId` becomes the body's `id`, and its `conferenceRequestId` goes to `newMeetConference`. The insert goes through `m_google->insertEvent` rather than a raw POST. I expect that call to turn an "already exists" answer into fetching the stored meeting, but I should confirm it. The quick add side must pass the same ids when it sends the same line again, which is what its outbox is for.

The query stays as it was: `conferenceDataVersion` 1, and `sendUpdates` only with invitees. `rememberInvitees` and the default meeting target still run after a successful create. If the store goes away while the merge is awaited, the `self` checks still return the created or updated event.

Tests should pin down several things. `createMeeting` and `updateEvent` return, with the event in the agenda, while a Google refresh hangs. A removal disappears at once. A sync that began before a write and returns the old event does not bring it back, and a sync begun after the write is taken as it comes. The insert body carries the given event id, and the conference carries the given request id. Creating twice with the same ids leaves one event.